Reading CSV can lose data without saying so. A field only a little longer than a cell can hold gets past the length check, and the file loads with that text incomplete. When a long field is refused, the line reported may not be the line where the field starts. A file saved as "CSV UTF-8", which begins with a byte-order mark, puts the mark into A1's text. CSV should be refused with the field's starting line whenever a field cannot be kept whole. A leading byte-order mark should be ignored. Sparse sheets should write each cell in its right place.

Today readCsvText refuses a field only when its raw size exceeds kMaxTextLength + 2. That allowance is meant for the surrounding quotes, but it also applies to unquoted fields. It also ignores doubled quotes, which shrink when unquoted. So an unquoted field of one or two bytes over the limit slips through. The result of setData is discarded, so whatever the sheet does with such text goes unnoticed. The error uses lineNo at the point of the check, which for a quoted field spanning line breaks is probably not where it began. The fix is to record the starting line in each Field. Measure unquoted fields directly and quoted ones after unquote, but only pay for unquote when the raw size is already over the limit. Then check setData's result, tolerating BadFormula, since a bad formula is still kept as entered text.

The byte-order mark is simply three bytes at the start of the text. Skipping them before the first field is enough, and CRLF after it must still work. I'll test that a leading BOM with "1,=A1+1\r\n" gives A1 "1" and B1 evaluating to 2.

For the length test, a too-long field on line 2 must be refused with line 2, both bare and quoted, and leave the existing sheet alone. At exactly the limit the text must survive. A quoted field of limit−1 letters plus a doubled quote must load at exactly the limit, which pins the "count once" rule. Since the writer is being reworked to emit cells through a shared field-appending helper, I also want a sparse sheet's exact output pinned. The sheet has cells at A1, C3, column 28 of row 3 and B600, so empty rows and the gaps between cells are all checked.